When a Python class's member is recorded by SCIP but has no definition there (for example, a method SCIP skipped under `if not TYPE_CHECKING:`), member lookups return that definition-less entry. The syntax baseline does declare the method in the owner's file. The lookup should prefer real definitions, whether SCIP's or the baseline's. It should fall back to the bare SCIP names only when neither exists, so navigation lands on actual code.

Today `member_matches` takes every own-scope result from `scip_member_matches` and returns as soon as it has any. The baseline step only runs when SCIP found nothing. That step looks up what the syntax baseline declares in the owner's file under its name. So a member SCIP names but never defines still blocks the baseline. This is the case of a method in a branch SCIP didn't index. The user gets a match with no location even though the baseline knows exactly where the method is.

I'll split the own-scope SCIP results by `defined_here()`. Defined ones keep their priority and return at once. Undefined ones are held aside. The baseline step still runs next. If it produces nothing, I return the held undefined matches before trying inherited members. That way an own member SCIP names without a definition still outranks a same-named inherited one. I won't drop undefined matches outright, because they are still the best answer when nothing better exists. The doc comment needs updating to this ordering.

Tests should cover three cases. First, an owner whose member SCIP references but doesn't define, where the baseline declares it; the baseline match should come back. Second, the same setup without a baseline declaration; the undefined own match should come back, not the inherited one. Third, a fully defined member, which should behave as before.